The shared in-memory test source can only cap every read at the same size, and it never fails. The UTF-16 input tests therefore keep their own copy of a reader that can use a different first read and can fail partway through. That reader should be folded into the shared source so every test can describe short first reads and mid-file read failures the same way.

Right now `read_memory` hands out at most `most_per_read` bytes per read, front first. It returns 0 at the end and never returns -1. The UTF-16 tests work around this with a private `CutBytes` and `read_cut`, which track `taken`, use `first_read` for the first read only, and fail once `fail_at` is reached. I'd rather have one source than two that drift apart. So `MemoryBytes` gets an optional `first_read`, a `fail_after` defaulting to `kUnlimited`, and a `taken` counter. `read_memory` returns -1 once `taken` has reached `fail_after`. While `taken` is zero and `first_read` is set, the cap is `first_read` instead of `most_per_read`. The count is also clamped by `fail_after - taken`, so a read stops exactly at the failure point, and the next read fails.

Using an optional for `first_read` keeps the old behaviour for callers that never set it. With the defaults, existing users of `MemoryBytes` behave as before. The subtraction `fail_after - taken` cannot go below zero, because the early return covers the case where `taken` has reached `fail_after`. The UTF-16 tests then drop `read_cut` and build `memory_source` with designated initialisers. Tests should pin down two things: a failure exactly at `fail_after` bytes, and a first read honouring `first_read` while later reads use `most_per_read`.